Today the MIDlet name is accepted even when it breaks the built game. A comma splits the manifest's MIDlet-1 entry, so the phone will not start the game. A "/" or an overly long name leaves the archive, which is named after it, impossible to create. The dialog should refuse such names with a clear message.

Right now midletFieldError runs the common field checks (control characters, characters outside the code page) on every field. It adds only one extra rule, the version format. The name has no rules of its own, but it ends up in two sensitive places. The manifest's "MIDlet-1" line is split at commas. The archive is "<name>.jar", so a "/" turns it into a path. A file name may hold 255 bytes, and each Cyrillic letter takes two bytes in UTF-8. So I'll cap the name at maxMidletNameCharacters, which is 100, and declare it in the header so the dialog and the messages can use it. I count characters rather than bytes by skipping UTF-8 continuation bytes. That way 100 "я" pass and 101 fail, the same as for ASCII "x".

These rules apply only to Name. A vendor such as "Зор, ООО" must still pass. I need new messages for the comma and the length limit, while the slash reuses the existing MidletNameCannotNameArchive message. Tests should cover the comma, the slash, the vendor with a comma, and both sides of the limit in Latin and in Cyrillic.